The plug-in's timing is not consistent. The Ultra path runs oversampled and adds delay, but the normal path, the dry copy with Ultra off, the power switch and the host's bypass all return audio undelayed. Toggling Ultra or power therefore shifts the signal against what the host compensates for. Rates outside the listed table inherit whatever oversampling order the session had before. Ultra follows the switch rather than the pair of models actually running. Filter corners jump instead of gliding. Every path should carry one fixed reported latency, and each rate should map to its own order.

Right now only the Ultra path is delayed, by its oversampler's filters. The tests say so: the fully dry test expects the input back undelayed with Ultra off, and the power and untouched cases compare output to input sample for sample. The oversampler is built without integer latency, and the tests cast its latency to int. So the figure a host compensates for fits one path at best, probably the one running when latency was last reported. When a user clicks Ultra or power mid-session, the dry and processed copies no longer line up with the host's compensation. A host bypass comes out early by the same amount.

I'll make every path carry the same whole-sample delay. The oversampler will run with integer latency, so its delay is a whole number of samples. The normal-rate processed signal, the raw input used for the dry copy, the power-switch crossfade and the host bypass will all be delayed by that figure. The reported latency then stays put whatever Ultra does. The other way would be to re-report latency on every Ultra change. Hosts handle that badly mid-playback, and it does nothing for the dry/wet alignment inside one block, so a constant figure is better. Power and host bypass will give the input delayed by the latency rather than straight through. Unprepared or released, it stays untouched, since there is no latency to honour.

The order table will go through the rule-table header. Right now `oversamplingOrderFor` keeps the previous order for unlisted rates, so 32 kHz depends on history. I'll choose the order whose model rate lies nearest the 192 kHz training rate on a log scale. That keeps the listed rates as before and gives 32 kHz order 2, 384 kHz order 0 and 48000.5 order 2. The preparation test needs those new expectations, and its "keeps the previous order" comment goes.

The Ultra path should follow the running pair, not the switch. Otherwise flipping Ultra during a fade would move the old pair onto the oversampled path before the swap. With no valve type on, nothing is picked, so the switch alone has to decide. If a pair was running and the types are then all switched off, changing Ultra must leave the active bank and the fade counter alone.

Fade steps will last at least a few milliseconds of samples instead of exactly one block. That means the fade tests that counted steps with 64- and 128-sample blocks at 48 kHz need 256-sample blocks so that one block is still one step. Re-preparing at a new block size must not start a fade either. The filters will become first-order stages whose corner glides, not IIR objects with coefficients rewritten in place, so a knob turn no longer jumps the response.

The tests need to pin down several things. Powered or bypassed by the host, the output is the input shifted by `getLatencySamples()` at 48, 96 and 192 kHz, and fully dry at 48 kHz it is the trimmed input shifted the same way. The reported latency does not change across Ultra toggles. Switching Ultra mid-stream converges to a session prepared in that state, within a small tolerance for DC-blocker rounding history. With no type on, the impulse response matches the analytic product of the bilinear first-order high- and low-pass with pre-warped corners, the 20 Hz Butterworth DC blocker, the gains and the latency phase. It should hold to half a percent, including equal 2 kHz corners and the 20 Hz/20 kHz extremes.